Pressing Analyse can let through a job that the beam form's "Next >" would refuse. A timber section under a non-timber member type gets through, and so do forkhead supports whose applied loads carry different load factors. Analyse should refuse these jobs the way the wizard does. It should show the same messages, word for word, and open the form that asks for the fix.

The beam form's messages header writes out its own text for the "Specify section" prompt, the factored-loads question, the factors-reset notice and the "Confirm" caption. The section and forkhead checks now move into the shared job-rules layer, so that the Analyse command can ask them too. That layer now carries the section text as kSpecifySectionMessage, and the other strings live under jobmsg. If this header keeps its own copies, the wizard and Analyse could drift apart one edit at a time, and the tests compare messages against beammsg::kSection directly.

So I keep the beammsg names that the form code already uses, but point kSection, kFactoredLoads, kFactorsReset and kConfirmCaption at the shared constants. The header then has to include JobChecks.h and JobRules.h. I'm not deleting the beammsg names, because that would mean touching every caller for no gain. The analyse-guard test should cover two cases. The first is a 75 x 225 timber section under member type HRS, which must open the KX_BeamFrm with beammsg::kSection. The second is forkheads with factors of 1.6 and 1.0, which must open the load form with the forkhead-factors message. I'll probably also check that the factored-loads dialogs still show the same wording.